Today the settings window lets me pick only one browser, through a drop-down inside the profiles section, and it lists only that browser's profiles. The picker window can show the profiles of several browsers, but the settings give no way to choose which browsers it shows or in what order. Rules also just name a profile, and the target cannot be changed. I want to check which installed browsers the picker shows and reorder them from the keyboard. I want the detected profiles grouped by browser. I want each rule's target profile, which may belong to any shown browser, to be changeable in place.

Right now `SettingsView::profilesSection` holds everything browser-related. When `m_model.browsers()` has two or more entries, it adds `browserChoice`, a QComboBox that calls `chooseBrowser` through a queued invocation. It then lists `m_model.profiles()`, which are the served browser's only, under a title built from `served()->shortName`. A rule row shows its target as a plain label made by `profileName(rule.profileDirectory)`. That design assumes a single served browser. The model is moving to a list of browsers, each marked shown or not, and to per-browser profile groups, so the view has to follow.

The browser choice becomes its own section, placed between the warning and the profiles. It still appears only when at least two browsers are installed. The section holds a short note and a checkable, reorderable list in a `BrowserList` widget. That list reports `shownChanged(index, shown)` and `moved(index, distance)`, and these go to `m_model.setShown` and `m_model.moveBrowser`. Each model change calls `load()`, and the view then rebuilds, which deletes the emitting widget. So these calls must be deferred, as the old combo already did. I'll put that `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` pattern into a small `later` helper and reuse it for the rule combos.

Rebuilding causes a keyboard problem. Someone pressing Space or Alt+↑↓ on the list would lose focus after every change, since the whole body is replaced. Before building the new body I'll look up the old `BrowserList`. If the window's focus widget is its inner list, I'll remember the current browser. After `setWidget`, I'll hand focus to the new list at that browser. Scroll position is already kept the same way.

The profiles section iterates `m_model.groups()`. When there is more than one group, each gets a header with the browser icon, if `Icons::browser` has one, and its short name. The title then drops the browser name, and the count sums all groups. With no groups at all, the empty message names "Chrome", as before. A group that has no profiles gets the same message with its own name. The row code moves into a `profileRow` helper. It shows the directory name only for the Chromium family, because a Firefox profile's directory is a full path, which is a key and not a readable name.

A rule's target becomes a combo filled from `m_model.targets()`, selected by `targetOf(rule)`. A rule may point at a profile that no shown browser offers now. For that case I insert its `targetLabel` at the top so it stays named as it is, and ignore a choice of that placeholder by offsetting indices. Choosing a real target defers `retarget(index, target)`. The accessible name of the rule row also switches to `targetLabel`. The private `iconButton` helper is replaced by `Widgets::iconButton`, so that function needs checking or adding there.

Tests should pin down several things. The browser section must be absent with one browser and present with two. Toggling and moving must reach the model only after the signal returns. Focus must survive a rebuild on the same browser. The profile groups and their headers, and the combined count in the title, need checking. So does the Chromium-only directory label. Finally, a rule whose profile has vanished must keep its label, and choosing that placeholder must not retarget anything.